When an update is interrupted, the sensor's settings are left as a loose file in the data folder, named after the model. That file does not say which sensor it came from. The settings should be kept per device, under its model and serial number, so the right sensor gets them back. The stop message should also tell the user where the settings were kept.

Today the Ctrl-C test checks that "SKYRA 61 Sensor Suite.settings.txt" exists in the data directory. A file named by model alone cannot tell two sensors apart. Other tests show the same weakness: a sensor with no serial number can take another unit's file. So the kept settings move into an archive whose entries record model, serial, state and path. This test then reads it through ListArchive from app/settings_archive.h instead of probing for a filename. A simpler fix would be to put the port in the filename, as the multi-port test used to expect. I am not doing that because a port says nothing about which unit is attached.

The test should pin down that exactly one entry is kept after the interrupted upload, with model "Digital Sensor" and serial "S61-2207". It should also check that stderr names that entry's path, so the user knows where the settings went. The second run must still finish with status 0.